Today, every editor mode in the program answers keys only through a generic fallback. It looks up the mode's bindings table. If nothing matches, it previews a note from the note-input keys. No bindings table has real handlers behind it. Global keys such as changing octave or step, switching NTSC/PAL, the metronome, repeat block and cursor follow do nothing useful. Neither do the pattern, order, instrument list and instrument editor commands.

Wire the real editors and global commands into the program so that the configured keys act and report their new state in the status line.

At the moment Program fills editorKey[4] with lambdas that all go through defaultEditorKey. That helper finds the handler for the event in the given ActionTable and runs it. Failing that, it maps the key through bindings_.noteInput and calls previewNote. It returns takeNotes, which is false for the pattern editor and true for the others. Instrument select also routes to instrumentNameEditor while edit_.nameEditing is set. Nothing registers handlers into keyboardGlobal, patternEditor, orderEditor, instrumentEditor, instrumentSelect or instrumentNameEditor, so bound keys find no handler.

I'll give Program members for the five sections, all sharing one EditorContext. The context carries song, player, edit, bindings and the audio lock. It also carries callbacks back into Program for setStatus, previewNote and soundNote, so the sections never need Program itself. Member order matters because they are built in declaration order. context_ must come first. instrumentEditor_ must come before instrumentList_, which takes a reference to it. instrumentList_ must come before globalCommands_, which also gets the running flag.

The constructor then registers each section's handlers into its table, with the instrument list taking both its tables. It calls syncPlayer so the player starts with the current settings. Each editorKey slot delegates to its editor's key method, and defaultEditorKey goes away. The name-editing branch and the note preview probably move into those editors; I need to check that the pattern editor still refuses note keys where the old code did. Accessors expose the sections for tests.

A test should build the whole program with the default configuration and press keys by name. It should check the status text after each press. The step must stay at 0 when decremented there. Octave should top out at 9 and step at 32. Switching to NTSC must set song->ntsc and player.reconfigureRequest.